The OS-level networking pieces used by discovery, meaning the adapter listing and the plain UDP socket, currently sit in the top-level KAW namespace alongside domain classes like Broadcast. They should be grouped under their own platform namespace, so the boundary between platform code and plug-in logic is clear. The tests need to keep building and passing against the new names.

Today AdapterAddress, AdapterSource, SystemAdapterSource and UdpSocket are declared directly in namespace KAW. Broadcast takes a std::unique_ptr<AdapterSource>, falls back to SystemAdapterSource, and probes with a UdpSocket, all by unqualified name. I am moving these types into a nested KAW::Platform namespace. Broadcast stays in KAW, so I qualify every use in its header and source: the constructor parameter, the adapterSource member, listenForReplies, the local socket in probeAddress, and the WaitResult comparisons. The test support FixedAdapterSource has to derive from KAW::Platform::AdapterSource and build Platform::AdapterAddress values. I prefer explicit qualification over a using-directive because it keeps the seam visible.

In this test file the only edits are the makeBroadcast parameter type and the direct SystemAdapterSource call. The test behaviour stays exactly as it is. That means the test subnet adapter still drives one probe, and the system adapter test still expects the plug-in side with broadcast and no loopback. A clean compile plus the existing passing tests is enough to check it.